Saving a setting, a theme key or any INI value fails silently. WriteIni returns only false, and WriteSetting and WriteThemeKey return nothing. When config.ini cannot be written, for example when it is read-only or its folder is gone, the caller cannot tell the user why. Writes should report the reason for a failure and leave the file untouched. They should also keep an existing file's permissions, and a newly created file should be readable only by its owner.

Today WriteIni returns false when the folder is missing, when an existing file is read-only, or when the read or the QSaveFile write and commit fails. WriteSetting and WriteThemeKey throw that result away, and the settings table's Write overloads return void. QSaveFile does not let me decide the new file's mode, and its error says nothing a user could act on. I want a single writer shared with other savers such as the session keeper. It should write to a temporary beside the target, rename it into place, keep the old mode or create the file as 0600, and return a WriteResult that carries an error text. WriteIni then reads the old bytes, merges the value and passes the result to it. A missing folder maps to the ENOENT text and an unreadable file to the EACCES one.

The header now has to include filewriter.h, and every wrapper up through settings::Write returns the result. The read-only check goes away, so the writer itself has to refuse a read-only file. The test expects the error "没有写入权限" and an unchanged file. The temporaries change their name to "<name>.olw-…", so removeStaleTemporaries has to match those as well as the old six-letter suffix. Tests should pin down mode 0600 on a new file, mode 0644 surviving a rewrite, and no leftover files after repeated writes.